The highest valid slave address, 247, is written out as a bare number in several places: the simulator's request answering, the wrong-address fault, and the register-map input rule text. Those copies can drift apart. The limit should live in one place next to the other RTU frame definitions, so that checks and user-facing messages always agree.

Today answerAll keeps its own local kHighestAddress of 247 and rejects any request whose address is below 1 or above it. applyFault's WrongAddress case compares against a literal 247. The register map's slave range and its rule string both spell out 1 to 247. All of these mean the same Modbus rule: 0 is the broadcast and 248 to 255 are reserved. They agree only by coincidence. I will put a single kHighestAddress in the rtu namespace beside kSlaveAddress and kFunctionCode, then drop the local constant in answerAll and use rtu::kHighestAddress. The comparison stays the same, so behaviour does not change.

I considered keeping the local constant and copying it wherever it is needed. That would still leave several copies. Alongside this, applyFault needs the shared constant. rangeOf also needs it, and its rule strings should format their bounds from first and last so the message cannot disagree with the check. A test should pin down that addresses 247 and 248 are answered and refused respectively, and that the slave rule text still reads "a slave address 1 to 247".